Typing a number into a numeric property field can silently write a different value than the one typed. A text like "12abc" or "12 34" is accepted as 12. A number too large for the field, such as 256 in a one-byte field, is accepted and then stored truncated. The float field also ignores anything after the number. The wanted behaviour is that a numeric entry is accepted only if the whole text is a number the field can show back. Anything else should be rejected and leave the stored bytes untouched, so users never get a value they did not ask for.

Today the text-to-raw parsers for the numeric formats go through two helpers, leadingInt and leadingUnsigned. Each skips leading blanks and runs strtoll or strtoull. Each fails only when no digits were read or the value overflowed 64 bits, and leadingUnsigned also fails when the text starts with a minus sign. Whatever follows the digits is ignored, and nothing checks the value against the item's width. pByteDec, pBe16Dec and the others then cast to uint8_t or uint32_t, and putBe16 or putBe32 writes the result. "300" in a byte field therefore lands as 44, and "70000" in a 16-bit field wraps. pFloat has the same leading-only behaviour with strtof.

The cause has two parts: the leftover after end is never examined, and no range is applied before the narrowing cast. I want a single helper that takes the whole text plus the range it must fall within. I'd rather not bolt checks onto each parser separately. It skips blanks, parses with strtoll in the given base, and then requires that only blanks remain after the number. It also requires that the value lies within [lo, hi]. With a range argument the signed/unsigned split of the old helpers goes away. A hex byte is just base 16 within 0..0xFF.

Choosing the ranges takes some thought. The decimal 16- and 32-bit formats probably render signed. A user may still type the unsigned spelling of the same bits, for example 65535 for -1, so those ranges run from -0x8000 to 0xFFFF and from -0x80000000 to 0xFFFFFFFF. Both ends fit easily in long long. Byte decimal and all the hex formats run from 0 to the width's maximum. For the hex ones that is deliberate: the "-1" that strtoull would have accepted as a huge wrapped value is now simply below zero and rejected. pBe32Unsigned gets 0..0xFFFFFFFF. Since every bound fits in long long, using strtoll even for the unsigned formats loses nothing.

Some edge cases need care. Trailing blanks are allowed, so " 1.5 " still parses for the float, matching the leading-blank tolerance. Whitespace in the middle of the text, as in "12 34", leaves a non-blank remainder and fails. Base 16 with strtoll still accepts a "0x" prefix, so "0xffff" works. An empty or all-blank text keeps failing before strtoll runs. For pFloat I only add the trailing-remainder check. The isfinite test still rejects infinities, and I do not add a float range check.

Every caller just reads a bool, and a false return writes nothing because the early return comes before any raw byte is touched. I don't expect callers to need changes. The non-numeric formats and the date parser do not use these helpers, so they stay as they are.

The test should walk each numeric format and check both ends of its range: for example "0" and "255" for byte decimal, and "-32768" and "65535" for 16-bit decimal. It should then confirm that one past each end fails. So should the highest value with "abc" appended, "12 34", and the empty string. For every rejection, all four raw bytes must still hold their prefilled pattern. For the float, "1.5x" should be rejected and " 1.5 " accepted.